With `--estimate`, the plan printout is nearly empty. It gives one line, "plan: sampling (--estimate)", and the number of rules. It does not say what will happen to each index set, which indices are sampled and which are counted exactly, how many samples are planned, or how long and how much memory the run will take. It also omits the error that was asked for, and it gives no warning when the sample budget keeps the errors above that error. The JSON plan likewise carries only an `estimate` flag. An estimate plan should give the same step-by-step detail, in both text and JSON, that a counting plan already gives.

Today `PLANTEXT` stops early when `plan.ESTIMATE` is set. It prints "plan: sampling (--estimate)" with the count of `RUN.RULES` and returns, so none of the per-step loop runs. `PLANJSON` sets `out["estimate"]`, and each step is reported with only the fields a counting step has. That made sense while estimating meant "sample each index until the error is reached or a fixed time runs out", because there was nothing planned to show. Estimating is now planned in advance. Each step has a method: sampling with a fixed number of samples, or an exact count where that takes under a second. `STEPTYP` now records `SAMPLES` and `CAPPED`, the latter meaning the sample budget holds the samples below what the asked error needs. Since the plan exists, the printout should show it.

The simplest way is to drop the early return and let the estimate plan go through the same code as a counting plan. The header keeps its shape: steps, total seconds, bytes, budget and time limit. It says "estimate"/"estimates" instead of "count"/"counts" and adds the asked error as " (--estimate %g)", formatted with `snprintf` from `plan.ERROR` into a small buffer that stays empty when not estimating. I considered a separate estimate printer, but the step loop, the refusals, the "then" orders and the cost text all apply unchanged, and a second printer would drift from the first. The totals the header prints are probably filled by the planner for estimate plans too. That needs a look, because before this the header never read them in estimate mode.

Per step, a sampling step should give its sample count right after the method name, then the usual cost text. When `s.CAPPED` is set, the line should say plainly that the sample budget leaves errors above the one asked, so the user learns before the run that the error will not be met. A refused sampling step should also say how many samples the refused cost was for, since the bytes and seconds mean little without it. A step counted exactly under `--estimate` prints just like a counting step: its method name and cost, with no sample count.

In JSON I add `estimate_error` only when `plan.ESTIMATE` is set. I add `samples` and `capped` only to steps whose method is `SAMPLING`. Counting plans then keep exactly the keys they have now, and consumers checking for a key need not guess whether a zero means "not sampling".

A few edge cases. The singular and plural forms apply to both estimates and counts. A `%g` of an error like 0.0001 fits easily in 64 bytes. Using `plan.STEPS.size()` instead of the number of rules changes the number in the header for estimate plans, which is intended because it now counts steps. The refused branch and the "no method" branch stay as they are apart from the sample note. Other code is changing alongside this: the estimate runner now reads the planned steps, the report says when an index was counted exactly or when the budget stopped the error, and the help text for `--estimate` describes planned samples. The plan printout has to agree with all of these.

Tests should pin down several things. An estimate plan's text header reads "estimates (--estimate 0.0001)" at the default error, with the seconds, bytes, budget and limit. A sampling step shows "N samples". The budget note appears when a step is capped. A refused sampling step ends with "for N samples". An exactly counted index under `--estimate` shows no sample count. In JSON, `estimate_error` appears only for estimate plans, and `samples`/`capped` appear only on sampling steps. Counting plans' text and JSON should stay unchanged.